A profile's port text is only checked for being a whole number. A value like 99655 or -1 is accepted and passed on, and the client library cuts it to 16 bits. The login then goes to some other port. Such ports should be refused up front with a clear message of their own.

Today portFromText parses the text with toInt and throws the "is an invalid integer" error only when parsing fails. Any integer comes back unchanged. A negative number or anything above 65535 therefore reaches the connection, and the client library probably truncates it to 16 bits, so 99655 lands on a different port. I'll parse with toLongLong instead. Digit strings beyond the int range but within a qlonglong still parse that way, so they reach the range check rather than being reported as invalid integers. Then I reject anything below 0 or above 65535 with a separate message naming the range, and return int(port). Zero stays allowed because it means the default port. Non-numbers and empty text keep the existing conversion error.

The connection side gets its own range guard as a second line of defence. Tests should pin down 65536, -1 and 99655 producing the range message, "abc" and "" producing the integer message, and 0 and 65535 passing through to an actual attempt. They should also check that no session gets opened when the port is refused.